On a Wayland desktop where the output is scaled, for example at scale 2, our windows look blurry. SDL's window surface is sized in points, so the game paints at point resolution and the compositor then enlarges the image. The window should instead be painted at the output's full pixel resolution and shown one pixel for one pixel, so that text and graphics stay sharp. Unscaled outputs and X11 should behave exactly as they do now.

Right now painting always goes to SDL's window surface. BeginPaint calls SDL_GetWindowSurface for the canvas. EndPaint pushes the update rectangles with SDL_UpdateWindowSurfaceRects. The testing WindowCanvas hook also reads SDL_GetWindowSurface. On a scaled Wayland output that surface stays in points, so everything we draw gets enlarged by the compositor. On such outputs, window creation now gives the window record its own pixel-sized frame buffer, held in WindowRecord::pixels. That buffer is backed by a renderer and a texture. The paint code in this file has to draw into it whenever it exists.

I'm adding one small helper, FrameBuffer. It returns the surface of window.pixels when there is one, and falls back to SDL_GetWindowSurface otherwise. BeginPaint and testing::WindowCanvas both go through it, so the canvas the tests inspect is always the one the game paints into. I keep the existing comment about asking for the buffer every time. SDL can still replace its own surface after minimise, expose or resize, and the pixel buffer can also be resized. In EndPaint, a window with a pixel buffer hands the rectangles to PixelFrameBuffer::Present, and any other window keeps calling SDL_UpdateWindowSurfaceRects. The rectangles stay in client pixels, and the record's client rectangle is now defined in pixels, so I don't convert them. The forced WindowSurface failure still stops before either path is taken, and a null surface still throws the same PlatformError.

For tests, the sway fixture now accepts a scale. A test at scale 2 should paint a known pattern and confirm through a screenshot that it shows up at full pixel size with no enlargement. A test at scale 1 should confirm the old path is unchanged.